After an interrupted write, a leftover journal is matched to its database file only by the change counter in the page 1 image it holds. That is not enough. Two files can reach the same counter, and a file copied or replaced whole keeps the counter of its source. So a journal from one file can be taken as belonging to another and rolled into it. Also, a statement run outside a transaction is not made to journal page 1 first. Each file and each state of a file needs its own mark, so that a stray journal is always recognised and kept aside instead of being applied.

Today, once a statement is prepared, `changePageOneFirst` looks at the schemas the authorizer recorded in `m_writes`. Inside a transaction, it sets each schema's user version to its current value. This makes SQLite journal page 1 before any other page, so the journal's first image carries the file's change counter. Outside a transaction it does nothing. The comment there assumes an autocommit statement changes page 1 first on its own. The weak point is that a change counter is not unique to a file. Two files can be committed up to the same counter, and a whole-file copy carries its source's counter.

So I want real marks in page 1. The header has two 32-bit fields meant for applications: the user version at byte 60 and the application id at byte 68. The application id becomes the mark of the file's current state, and the user version holds the mark of the state before it. On the first write to each schema in a transaction, I read the application id, store it in the user version, and set the application id to a fresh `newMark`. The journal's page 1 image then carries a mark that the file keeps as its previous mark. A journal from any other file or state will not match. Marks are random and kept below 2^31 so the signed pragma reads them back unchanged. Taking over the user version this way needs a look elsewhere, in case anything in the project still reads it as a version.

Statements run outside a transaction must renew the marks too. I could rely on SQLite's implicit transaction, but the renewal pragmas would then commit separately from the statement. Instead, a small guard, `WriteAlone`, opens `BEGIN IMMEDIATE` before `changePageOneFirst` runs. This only happens when something was recorded as written, autocommit is on, and the prepared statement is not `sqlite3_stmt_readonly`. If an exception leaves the transaction uncommitted, the destructor rolls it back. `exec`, `execEach` and `tryExec` all use the guard. In `execEach` I finish the query before committing. `tryExec` has to run the statement inside its try block, so that a failed begin or commit still returns false.

The authorizer also needs tightening. SQLite passes schema names that are not database aliases for some actions, a dropped column's name for one. Running `PRAGMA "name".application_id` on such a name would fail the whole statement. I only record `main` and the aliases in `m_attached`, matched case-insensitively. `temp` stays excluded.

Files produced by `replaceWholeFile` are copies and would carry their source's marks. After the writer runs, if the temporary file is SQLite, `markNewFile` writes two fresh, different marks straight into the header. It also bumps the change counter at both places it is stored, so any cached header is invalidated, and then syncs. If the bytes are not a database, it leaves them alone for the first open to report.

For tests, I add a switch that writes as the earlier build did: user version set to itself, only inside transactions, and no marks on new files. That lets tests build files and journals without marks and check how they mix with marked ones. A test should take a journal from a write cut short, then bring another file's change counter up to the same value. Opening that file must keep the journal aside under the "-journal.未采用" name, with its bytes unchanged and the file unchanged, and show exactly one message naming the file. Files without marks must still behave as before.